When a report's columns hold words too long for the sheet, the page is laid out wider and shrunk to fit, with no lower limit. A single long word, such as a heading or a stored name, can shrink the whole page until the type is unreadable. Pages should shrink no further than a smallest readable type size. Past that point, long text words should break at their column's edge. Only figures, dates, times and slip numbers that still do not fit may shrink the page further.

Today the PageLayout constructor lays the body out at the sheet's width. While the needed width is more than the laid-out width, it sets m_scale to the sheet width over the needed width and lays out again at that wider width, up to three tries. Nothing bounds m_scale from below, so one unbreakable word decides the type size for the whole page. The document code also marks figure-only blocks as non-breakable lines. I'd rather not keep adding special cases like that. Instead I'll compute a readable scale: the scale at which the page's smallest type, across body, header and footer, prints at six points on the sheet. When the wanted scale falls below it, I clamp to it and escalate a new m_longWords state, held in a LongWords enum from LineBreaks, from StayWhole to Break, and then to BreakInHeadingsToo. Each escalation relays out at the sheet width divided by the scale. Only after headings may break does the scale drop below readable. I'll raise the tries to five so there are enough passes for both escalations.

The old figure-keeping code moves out. The breaking rules live in LineBreaks and probably keep figures, dates, times and slip numbers whole. Time columns for date-only values now print empty, so a bare day doesn't turn into a long unbreakable word. The test helpers gain word positions, pages and merging of letters split at break points. Tests should check that a long text word breaks onto the next line at its column's left edge, and that the printed type is not below six points.